Scripts can only stop a capture by sending SIGINT or SIGTERM; they have no way to pause and resume one. Sending SIGUSR1 should pause a running capture and resume a paused one, the same as the window's pause control, and should not end the program.

Today the ShutdownSignals class catches SIGINT and SIGTERM. Its handler sets a requested flag and writes the signal number into a pipe. readSignal then emits shutdownRequested for every byte it reads from that pipe. SIGUSR1 is not caught, so its default action applies and it kills the process. Adding SIGUSR1 through the same pipe is the cheapest route, because the handler already forwards the signal number byte. readSignal can branch on that byte and emit a separate pauseToggleRequested signal. I could pass it through shutdownRequested and let main tell the signals apart, but then every receiver would have to know about SIGUSR1. A distinct Qt signal keeps the meanings apart.

The important edge case is the flag. forwardSignal must not set g_requested for SIGUSR1, otherwise requested() would report a shutdown after a pause. install has to set the handler for SIGUSR1 and unblock it like the others, and the destructor has to restore its default action. main connects the new signal to the window's pause slot. A test should check three things: SIGUSR1 emits only pauseToggleRequested, requested() stays false, and the process survives.